The median-filter core is only reachable through the float-radius entry point, so callers with an integer window radius can't use it directly. It also assumes the destination matches the source in size. Expose the windowed RGB median with an integer radius, writing only the overlapping area.

Today medianFilterRgbHistogram does everything in one body. It handles the early cases and returns, then copies the source if it aliases the destination. It checks only the source's width and height, and derives r by rounding radius plus 0.5. The sliding histogram work sits inline, so the filter can only be driven by a float radius. Nothing limits the loop to the destination's extent, which probably matters when the destination is smaller than the source.

I am splitting the loop body into a public medianOfRgbWindows that takes an integer r. The float function keeps its early-outs and passes in the rounded radius. Inside, w and h become the minimum of the source and destination sizes, and it returns when either is below 1 or r is negative. The rest of the body still needs a look, to make sure its loops use w and h and not sw and sh; the clamped edge reads should stay within the source. The header comment promises that alpha comes from the source and that destination may be source, so the aliasing copy stays. Tests should cover r equal to 0, in-place filtering, and a smaller destination, checking that only the overlap is written.